Updating an installed bundle in place on Linux reports some failures badly. When exchanging two folders fails, the error names the folder the call was made on rather than the other one, which is probably the folder the failure concerns. The staged copy is placed from the parent folder alone, without regard to the target it will replace. There is also no way to keep a staged copy on purpose: when rolling back fails, the up-to-date bundle and the backup must stay where they are, and the log must say where each one is.

Today `VFolder::ExchangeWith` passes the result of `XLinuxFolder::ExchangePaths` to `_Report` on `this`. The pushed file error therefore names this folder even when the call is made on the source and the other folder is the one in trouble. I report it through `inOther._Report` instead. Both `StageCopyBeside` and `_ReplaceTarget` call `XLinuxFolder::StageCopy` with a folder: the parent computed from the target, or the destination path. `StageCopy` then builds the staging path itself by joining that folder with the name that `XLinuxCopyEngine::CopyToStaging` returns. The copy engine never learns which target it stages for, so it probably cannot name or place the staging after it.

I change `StageCopy` to take the target's path, strip the final slash, and let `CopyToStaging` fill in `outStaging` directly. Both callers now pass `inTarget.fImpl->GetPosixPathBytes()`. `StageCopyBeside` still works out the parent earlier; I need to check whether that is still used beyond its guard. I pass the target rather than recomputing its parent in each caller, because the engine is the one place that knows how a staging name relates to its target. Keeping that knowledge there keeps the two callers consistent.

For the rollback-failed case I add `VFolder::KeepStaging`, which mirrors `DiscardStaging`. On the Linux side, discarding and keeping share one helper that splits the staging path into its folder and name and runs `XLinuxStaging::Discard` or `XLinuxStaging::Keep`. For now the keep call reports under `VE_FOLDER_CANNOT_DELETE`, the same code as discard. The edge cases are a staging path directly under "/" and a path with no slash, which gives `EINVAL`. Tests should check four things. An exchange failure names the other folder. A staging copy lands beside the target and gets the path the engine reports. A kept staging is not removed by a later leftover clean-up. A discarded one is removed.